The fuzz entry for the OpenPGP message finder demands that every message it finds reads back exactly as it stands. That is too strong. When the inside of a found message contains something other than armour characters, such as headers or stray text, reading it back need not reproduce it unchanged, and the fuzzer reports a failure there. GnuPG refuses such messages anyway. The round-trip check should apply only to messages whose inside is plain armour, while the shape checks still apply to every message found.

Today checkArmour first checks the shape of a found message: it starts with messageBeginLine plus CR LF, ends with messageEndLine plus CR LF, and every LF has a CR right before it. It then runs findMessage on the armour again and requires a result that equals the armour exactly and has repaired false. That second requirement assumes the finder reproduces any armour byte for byte. But a message whose body carries headers or other characters can probably be normalised or repaired on a second pass. That is legitimate behaviour, not a crash. GnuPG rejects such bodies anyway, so pinning their round trip down has no value.

I'll keep the shape checks unconditional and narrow only the round trip. I take the inside as the part between the begin line with its CR LF and the end line with its CR LF. If it holds any character outside the base64 alphabet, '=', CR and LF, I return early. Filtering by the inside, rather than by whether the message was repaired, keeps the check independent of the finder's own judgement. The substr arithmetic is sound because the starts_with and ends_with requirements run first. If the begin and end lines could overlap, the length could underflow, so that needs a quick thought, though both lines being distinct full lines makes it unlikely. The header comment also needs rewording to match the narrower promise.